When chat floods, every incoming line reaches the view as its own row insertion, and once the history is full, as its own trim of the oldest row. A burst of lines therefore means a burst of separate model updates, and the list view struggles under them. Lines that arrive close together should reach the view as one batch per frame. A line that arrives after a quiet moment should still appear at once. Separately, an own line whose request went out but whose answer was cut off needs its own delivery state, shown to QML as "unknown".

Today appendEntry gives the entry the next id and opens a one-row insertion at the end of m_messages. When the list then exceeds InputLimits::kMaxChatLines, it also opens a removal at the front. A flood of N lines means N insertions and, once the cap is reached, N removals. Each of those makes the view react. Nothing coalesces them, because each call commits its line immediately.

I want frame-sized batching without making single lines laggy. I'll add a single-shot QTimer with a 16 ms interval. If the timer is idle and nothing is waiting, the line becomes a row at once and the timer starts. Lines that arrive while the timer runs go into a second list, m_waiting. When the timer fires, onFrame turns everything waiting into rows with one beginInsertRows/endInsertRows and at most one trim, then restarts the timer. If a frame passes with nothing waiting, the timer simply isn't restarted, so the next line is again immediate.

Resetting the model per burst would also collapse the signals, but it throws away view state, and the existing test checks that no reset happens. The waiting list also needs its own cap. Lines beyond the cap would be trimmed the moment they became rows, so dropping them early keeps memory bounded during a flood.

That cap breaks an assumption in rowOf. Today rowOf computes the row as id minus the first row's id, because ids are contiguous and rows only leave at the front. Once waiting lines can be dropped before they become rows, gaps can appear in the ids. Ids still only grow along each list, so I'll use std::lower_bound on both lists instead of arithmetic.

Lookups for setDelivery, confirm and markPushed must also reach lines that are still waiting. An own line's echo can easily be in m_waiting when its delivery changes. So these functions go through a find helper that searches rows first, then waiting lines. changed() now takes an id and emits dataChanged only if the line is a row. A waiting line is shown with its current data when it is inserted anyway, so no signal is needed for it.

entries() returned only m_messages, which would hide waiting lines from callers such as the end-to-end test. I'll replace it with a forEachEntry that visits rows and then waiting lines. It skips the rows that the waiting lines will push out, so it reflects what will remain. entry(id) likewise searches both lists. The header will need InputLimits, so that include moves from the source file into the header.

The delivery enum gains Unknown, with deliveryName mapping it to "unknown" and the role comment updated.

Tests should pin down a few things. Two appends right after a first one leave one row and two waiting lines, then turn into a single insertion of rows 1 to 2. A change to a waiting line updates its data but emits no dataChanged. After flush, that line reads as "unknown". A confirm that changes both timestamp and delivery emits one dataChanged carrying both roles. A flood beyond the cap yields one insertion per frame, and the first line counts as no longer held once the waiting lines will push it out. The end-to-end test's row check should become a QTRY, since the echo may wait for a frame that other lines began.